The tests that run the real game window on a temporary game folder each build that folder themselves. Each one sets the runtime directory, switches the working directory, enables the manual clock, installs a message box hook, writes setting.ini and the startup meshes and enemy table, and unregisters the window class when it finishes. The wait-loop test and the scripted-run test repeat this setup nearly line for line, and the class name string is duplicated too. I want one shared game-folder setup for these tests so they stay in step, and so new whole-game tests can use it rather than copy it again.

Today the wait-loop test defines its own GameWndWait fixture. SetUp sets QM_RUNTIME_DIR to a TempDir, moves into it with a ScopedCwd, enables ManualClock at 1000, installs a message box hook that swallows boxes, and writes setting.ini with a 640x480 window-mode setting plus the startup meshes and enemy table. TearDown undoes the hook and clock, unregisters "Verrow Quillmark" and restores the cwd. GameWndRun in the scripted-run test does almost the same. The differences are that it also resets keyboard state, records boxes into a global g_boxes, and writes the folder through a WriteSettings helper that every test calls. The class name sits in a kClass constant there and as a literal here.

I am moving all of this into a shared maintest::GameFolderTest fixture in a game_folder.h header, along with a kGameClass constant. GameWndWait becomes a plain alias, because it adds nothing of its own. GameWndRun derives from the fixture and keeps its own screen-pixel and key helpers. The alternative is a free helper function that each fixture calls. That still leaves SetUp and TearDown duplicated, and the class-name unregister would stay out of step with the literal passed to TGameWnd. Both files now pass maintest::kGameClass to the TGameWnd constructor.

The shared fixture has to cover the union of both setups. It must reset keyboard state, because the scripted test injects keys, and it must record boxes in a member the tests can check. The scripted test now checks boxes.empty() instead of g_boxes. Folder writing has to happen in SetUp, since the per-test WriteSettings calls go away. Recording boxes is harmless for the wait test, which only ignored them. Once the fixture is in place, the includes for fstream, cstdlib, msgbox, timer, window and the writers drop out of this file. For verification, the existing wait and run tests should pass unchanged on the shared folder, and I should confirm the window class is still unregistered between tests.